When the catalogue click test fails because the logged shell requests do not match the expected ones, the failure output does not say how many requests were logged versus expected. I want the count mismatch visible in the failure message so failures are faster to diagnose.

The test clicks every catalogue button, checks that the folder holds exactly one file per button, and then compares the sorted expected shell requests with the sorted result of shell_.Requests(expectedRequests.size()). Both vectors are built inline inside EXPECT_EQ. The applications start asynchronously, so the order of their requests is not fixed. With long sorted lists, a wrong count is hard to spot in the printed containers, and nothing in the message states the counts directly.

I'll store the sorted logged requests in a local, compare it with the sorted expected list, and stream both sizes into the assertion message: the logged count, then the expected count. A local is needed because the size has to be read from the same value that was compared. Calling Requests a second time might block or return something different. The assertion stays a non-fatal EXPECT_EQ, so the per-entry file checks that follow still run. Nothing else needs to change.